The header's layout has drifted from the project's formatting style. Trailing comments on declarations are padded into a wide aligned column, and a short enum is squeezed onto one line. Formatting should be consistent across the code base so that diffs stay limited to real changes and the formatter check passes.

In this header, the DATE, TIME and OS declarations carry trailing comments pushed out to a shared column with runs of spaces. The AppType enum, with its Text = 0 and Graphical = 3 values, sits on a single line with the brace inline. Other files follow the same pattern. Failure::args has a padded comment, Answer is a one-line enum, Kind opens its brace on the same line, and Value's constructors have one-line bodies. All of this is what the formatter's configuration now rejects. I will reformat to match it: one space before each trailing comment, the enum brace on its own line, and one enumerator per line.

This is whitespace only. AppType keeps its int base and its values, and the declarations, default arguments and Where parameters stay exactly as they are, so no behaviour or ABI changes. I am not hand-tuning the layout, because the point is that the tool output is the canonical form. Other headers, sources and tests need the same pass, which is why the ErrorObject tables and the Window test are rewrapped too. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.